Saving raw frames can silently overwrite files already sitting at the chosen name. These may come from an earlier run, another program saving into the same folder, or a clock that stepped back. Dropped-frame reports can also be lost: frames that fail in the last second before saving is switched off (key v) or before the program exits are never reported. Existing files should be left untouched, with each frame taking the next free number, and every dropped frame should be reported before saving stops.

Today RawFrameSaver builds a name per device, kind and second, numbers later frames of the same second from its own log, and writes the file. It only knows about names it handed out itself. A file left by an earlier run or another saver, or a repeat of a second after the clock steps back, gets taken over. The header's promise that "no frame replaces another" only holds inside one saver. Dropped frames are reported lazily, by the first save of that device and kind in a later second. So when saving is turned off or the run ends, the last batch is never printed.

For names, I'd rather not check whether a file exists and then write it, since another program could race in between. Instead the file is created only as a new file, and the name is passed as a generator (`next_file_name` on the log) so that a name that is taken just advances to the next number. The folder is addressed relative to the current directory ("./kind/"), because the system refuses full paths over 4096 bytes. The full name is kept for reports. For reports, I add `report_dropped`, which flushes pending lines even within the same second, plus a program-wide `report_dropped_raw_frames` on the shared static saver. This is called when key v turns saving off for a device and after the streams stop in `run_rangebench`.

Tests should pin down several things. Pre-existing files, including a read-only one, survive a burst, a resolution switch and a clock step back byte for byte, while the frames land in the next free names. Two savers sharing one folder lose no frame. A blocked depth folder gets its drops reported when v is pressed or the run ends.